The hit-distance benchmarks only time ordinary figures and points far from them. Nothing times figures whose outlines reach toward the edges of the 32-bit range: circles and ellipses of radius 2^20 to 2^30 pixels, or polylines far out under wide pens. Those are exactly where the hit search could lose its bounds, and a mouse move over such an object should cost about what it costs over a small one. I want per-call timings and the work counter for huge figures, each read against an ordinary call. The benchmarks should also follow the hit distances into their own header.

Today the benchmarks include RVGeometry.h for DistanceToEllipse, DistanceToPolyline and HitDistanceWork. The hit distances now live in RVHitDistance.h, so the include has to follow them. Three benchmarks each repeat the same bookkeeping: BM_EllipseHit, BM_EllipseHitFarOf and BM_PolylineHit. Each takes HitDistanceWork() before the loop, subtracts after it, and stores the difference as a "work" counter averaged over iterations. I am about to add three more benchmarks that do the same, so I will pull that into a small CountWork(state, since) helper. The starting value then becomes a const. The ellipse benchmarks still skip the counter for the plain reference measure.

PolylineOf's default case builds a 1,000-point random walk inline. It starts at the origin with seed 7 and uses steps of (seed >> 8) % 41 - 20. I need another walk, 10^9 out with steps up to 20,000, so I will lift this into Walk(seed, x, y, step) with a step of % (2*step + 1) - step. With step 20 that is % 41 - 20, so Walk(7, 0, 0, 20) gives the same points as before, and the existing polyline cases do not move.

The existing ellipse cases go through Points(f, pen) on figures anchored at (0, 0), which cannot reach radii near 2^30. So BM_HugeEllipseHit centres each figure on the origin, from -rx, -ry to rx, ry. It takes a fixed round of six points: the centre, (3, 5), (1000, -77), on the outline at +x, 100 pixels out at +y, and 5,000,000 out at +x. It runs filled and unfilled under 1-, 34- and 129-pixel pens. Figure 0, a circle of radius 500, is the ordinary call the others are read against, so the comparison sits inside the same product of arguments. The edge cases are int32 overflow in the points themselves. For rx = 2^30, rx + 5,000,000 is still below 2^31 - 1. The narrow 7238 by 880,000,000 ellipse keeps ry + 100 in range too. I include that tall, thin ellipse because its curvature differs sharply between the two axes.

The centre of an unfilled circle under a 129-pixel pen is the case I most want swept by radius. There, the far answer of 1000000 for a chord whose end the point lies beyond competes with the distance across the other chords. I expect that some chord answers 1000000 at once up to about 2 × 10^8. From about 3.1 × 10^8, whole ranges of chords should be shown to lie across the point. Between those, the chords near the diagonals get measured. BM_HugeCircleCentre steps r through 500, 10^6, 10^7, 10^8, 2 × 10^8, 2.5 × 10^8, 3 × 10^8, 3.2 × 10^8, 4 × 10^8, 2^29 and 10^9. That should make both crossovers, and any cost spike between them, visible in time and work.

BM_HugePolylineHit has four cases. Case 0 is a 100-pixel segment at the origin, the ordinary call. Case 1 is a 10,000-pixel segment at y = 2 × 10^7 under a 130,000-pixel pen, with the point on its line 55,000 pixels past the end. Case 2 is a segment slanted across nearly the whole range under a 129-pixel pen, with points across it, at the band's edges and beyond. Case 3 is the far walk. All cases are open polylines, and the scale arguments stay at 1, 1 and 0 as in the existing polyline benchmark. All these new benchmarks report in microseconds, since one call is the unit of interest.

The benchmarks do not check answers; they only time calls and count their work. The huge-pen and far-coordinate tests are where correctness should be pinned down: exact distances along slanted segments across the range, and a work limit that stops a runaway search. The "work" counter here is what tells me whether a huge figure's call stays near figure 0's. The matching FindObjectAt benchmark over huge objects probably needs the new header as well.